Building an HNSW index costs far more memory than it should. While vectors are added, the graph keeps a full float copy of every vector for construction, and that copy is only freed when build() runs. Adding vectors after build() or after loading brings the copies back. I want HNSW insertion with the diverse neighbour-selection rule to work from the stored codes alone, and to hold no float rows at any point. Search results must stay correct, and a later build() must free memory rather than add to it. The closest rule should keep its current behaviour for anyone who selects it.

Today, adding vectors to an HNSW index keeps a float construction vector per node: `vector_count()` equals the number of vectors added until `build()` releases them and it drops to 0. Inserting after a build or after a load puts them back, which is exactly what `HnswInsertionAfterBuildRestoresConstructionVectors` and `HnswInsertionAfterLoad` check. The cost is those float rows on top of the codes, for the whole ingest. The diverse rule only needs to compare candidates with each other, and that can be done from dequantized codes one temporary row at a time. So there is no reason for that rule to hold anything.

The graph side gets a code-based insertion path. A node is appended with only its code, norm and id, then linked by scoring the new vector's transformed form against the stored codes with the search kernels. The new node keeps at most m links per layer, and overflowing lists are re-chosen by the same rule. That path holds no link scores or statuses and drops any float construction state the graph had. I am also making diverse the default, which is where the saving matters. The other choice would be to keep closest as the default and make code-based insertion opt-in. That would leave most users paying for memory they don't need, and the closest rule stays available for anyone who wants it.

Because the default changes, every test that depends on construction vectors has to ask for the closest rule by setting `cfg.hnsw_selection = HnswSelection::Closest`. The build-after-insertion test and the load test both need it. For the loaded index I also call `set_hnsw_selection(HnswSelection::Closest)` on the result of `Kivo::load`, because the selection probably isn't carried in the saved file. Without that call, the load test would silently take the diverse path and its restore expectation would fail. The same applies in the removal tests, where `RemainingNodesKeepTheirData` compares saved construction vectors and has to be built with the closest rule.

In `ByIndexType` I run the HNSW block once per rule. Right after `add`, `vector_count()` is 40 for closest and 0 for diverse. After `build()` it is 0 for both. A second `build()` must leave the search results for `v[3]` identical to those taken before the first build. That pins both that building is idempotent and that releasing state never changes the graph.

A new test covers the diverse path end to end with the default Cosine config. It adds 30 vectors and records `memory_bytes()`, then builds and expects memory no larger. I use `EXPECT_LE` rather than strict less, because with nothing held there may be nothing to free. It then adds 20 more and checks several things: `len()` is 50, `vector_count()` stays 0, and `has_scores()` is false. Every node from 30 to 49 must have a non-empty layer-0 link list, which guards against a freshly inserted node being left unreachable. Finally, a search for `v[45]` must return id 45 among its top three.

The main edge case is pruning. When an overflowing list is re-chosen, a node's only way in can disappear. The graph-side `connect_unreached` is meant for that, and the per-node link check in the test is the observable part of it. The ingest path in `add` is also reshaped: it stores the prefix of correctly sized vectors, then refuses the first wrong one. The existing behaviour of keeping earlier vectors should still hold, but the dimension-mismatch tests need a look to confirm the order of error and interrupt is unchanged.